The scripted test peer only speaks plaintext, so the POP3 client's TLS-from-the-first-byte path has no tests that can script exact server behaviour. That path includes decrypted data buffered inside the library, a clean TLS close in the middle of a reply, and silence after the handshake. I want the scripted peer to be able to serve TLS on every connection, so those cases can be tested deterministically without a real mail server.

Today ScriptedPeer accepts a plain socket, and its writes go through send while its reads go through recv after a poll in ReadTo. To serve TLS, every connection has to do a server handshake right after accept. Sending and reading then have to go through the SSL object, and CloseConn must send the TLS close notification before closing the socket. I'll add an opt-in UseTls, called before Start, that makes a context with a self-signed P-256 certificate built in memory. That avoids key files on disk and keeps the plaintext path unchanged. In the header I only forward-declare SSL and SSL_CTX, so users of the peer don't need to pull in OpenSSL headers. I'll also factor reading into one ReadSome helper that returns the count, 0 at the client's close, or -1 on failure or stop.

One edge case matters here. SSL may already hold decrypted bytes, so polling the socket before every read could block while data is waiting. ReadSome has to account for that. A client that never handshakes could also hang SSL_accept, so I'll set a receive time-out on the accepted socket. Failed handshakes and failed writes should go through Fail and clear the error queue. The tests should pin down three things: a large record being read in full, a clean TLS close mid-reply reported as error 647, and silence after the handshake reported as the time-out 626.